The pseudo-terminal test harness always starts velmora in a fixed 24-row, 80-column terminal, and the size can never change afterwards. That leaves no way to test how velmora behaves at other sizes, or what it does when the window is resized and its job gets SIGWINCH. The harness can also only launch velmora itself, so a test cannot put some other program in the foreground of a terminal. Tests need to choose a terminal's size at start, resize it while it runs, and start an arbitrary command. They also need to wait on conditions beyond plain text counts.

Today the Terminale constructor builds velmora's command line from comandoper(velmora()) plus the caller's arguments, forks through forkpty, and passes a winsize hard-coded to 24 rows by 80 columns. Nothing in the class records that size or lets it change after startup. The only way to wait is attendi, which wraps entrocinquesecondi around leggi(15) and counts occurrences of a string in schermo_. Any other condition a test wants to poll would have to reimplement that loop.

I want the size as a small value type, Misura, whose defaults are 24 and 80. Then existing callers keep the current geometry without edits. I'll add it as a trailing defaulted parameter, store it in misura_, and fill the winsize from it before forkpty. To start something other than velmora, I'd rather not overload the existing string-vector arguments, because those already mean "extra arguments to velmora". A distinct Comando wrapper makes the second constructor unambiguous. Both constructors then delegate to a private avvia that does the argv, pipe and forkpty work. The command-only path passes an empty primadi, echo on, and no termios rule, as the header promises. The comment on figlio_ should say it may be the substitute command.

For resizing, TIOCSWINSZ on the master descriptor is the natural mechanism, since the kernel then delivers SIGWINCH to the foreground job, which is exactly the behaviour under test. Before the ioctl I call leggi(0) to drain pending output into schermo_. That way a test can tell output produced before the resize from output produced after it. misura_ is updated only after the ioctl succeeds, and a failure throws like the other system-call failures here. The new sys/ioctl.h include is needed for this, and utility is needed for moving the command vector into avvia.

I'll also factor the polling loop out of attendi into attendifinche, which takes an arbitrary predicate and still reads with a 15 ms timeout on each pass. attendi then becomes a predicate over that. The casts to unsigned short assume tests pass sane, positive sizes. Tests should check several things: a non-default Misura reaches the child (for example via stty size); misura() reflects ridimensiona; velmora reacts to SIGWINCH after a resize; and a Comando-started process runs in the foreground with echo.